The invoice list gives no way to issue an advance-payment invoice. It also gives no way to produce the final invoice that settles one. Today a user can only add ordinary sales (FS) or purchase (FZ) invoices from the list. Advance and final invoices therefore have to be made some other way. Please let the user start an advance invoice from the invoice list. On a selected sales invoice of the advance type, let them start its final settling invoice.

At the moment the invoice list window knows about just one editor, the ordinary invoice window (m_faktura). Its Narzędzia menu and its context menu offer new FS/FZ invoices, editing, printing, book posting and the KSeF actions, but nothing for advance invoices. A separate advance-invoice window exists elsewhere and has a nowaZaliczka entry point. The list needs a pointer to that window and three actions that open it. I follow the pattern already used for m_faktura. I forward-declare TFakturaZaliczkowa, keep a non-owning pointer that defaults to nullptr, and set it through a small polaczZaliczki setter. The setter is called from Okna::polacz after the window is created there. I don't widen the existing polacz signature, because it already carries the invoice, the book callback and the automatic-FS widget.

Both click handlers must tolerate an unconnected window and do nothing when the pointer is null. The final-invoice action makes sense only when the selected row's Typ_faktury is ZAL and its Rodzaj_faktury is FS. So I enable it in the popup handler from exactly those two fields. In the handler I check again, because the action could be triggered without the popup. I also return early when no invoice is selected (an id of 0 or less). Tests should check that the action is disabled on non-ZAL and on purchase rows. They should also check that both actions do nothing before the advance window is connected.